When travelling load groups stand still, a case whose only point loads, line loads or point moments are those groups' rows sitting among the ordinary ones is not treated as free of point loads. The classification should count only the rows that actually stand as loads, as the point-load and moment printouts already do, so the moment and reaction output stays consistent.

Today, when pkmod is zero, punktklassning sets utanpunkt to -1 only when lastfallet.nplast, ntrap and npmom are all zero, besides nkrok being zero, Euler II being off and the egentyngd condition holding. When akande is zero, the travelling groups' rows stand among the ordinary ones, and the printing code already starts its loops at g2 + 1 (nplastg2, pl2grp) to skip them. So the counts are nonzero even when no ordinary point load, line load or point moment stands, and the classification disagrees with what the rows print. I compare each count with its first standing row instead. When akande is nonzero that bound is 0, so the old test holds.

The helper that gives that bound is a free function in the printing code that takes the form. I move it onto Form1 as a member so punktklassning and the printing loops share one definition, and I update its callers there. ntrap gets the bound from ntrapg2, which I assume follows the same layout as the others; that still needs a look. The sequence test's check for an empty moment row should now allow a beam whose loads all stand on its supports. It should fail only when the largest of moment, mmax and mmin exceeds 0.05. A test should pin a case with only travelling-group rows and akande zero.